Today the modem flash updater can report the wrong result, or report it twice. A loader answer such as "nicht erfolgreich" counts as success. A missing reply to the initial "b" is treated as a failure. After a failure, a late answer can still drive the flash on and report success. The final answer is never shown. The user needs one honest verdict per session.

Today FinalAnswerReportsSuccess checks, case-sensitively, for "erfolgreich" anywhere before the first zero byte. That makes "nicht erfolgreich", "Erfolgreich" or a reply with "error" in it come out wrong. I'll keep the cut at the zero byte and lowercase the text. Then I'll split it into lines at CR or LF. Any line holding "fehlgeschlagen" or "error" means failure. A line with "erfolgreich" counts only if "nicht" or "kein" does not come before the word on that line, so "keine Fehler" after the word stays fine. Tests should pin mixed case, CRLF, a negation before the word, an error line next to a success line, and data after a zero.

The answer to "b" is not looked at, so WaitForModemRsp gets a flag so that a missing answer is only logged. The sender loop stops stepping after the first SenderErrorEvent and reports it once. ReportFailureOutcome also skips repeats. The final answer moves to a reader that always shows it, without the "press start" hint.